Several dialogs each repeat the same block in exec(): check for a scripted answer, show the dialog modally without waiting for a person, apply the answer, and reject if it is still open. One copy already differs from the others. This should live in one place so every dialog behaves the same way.

Today frmPosition::exec(), like frmCalage, frmSerie and cCsvColumns, asks ModalAnswers::opening<T>() with a Shown record. If an answer comes back, it sets ApplicationModal, calls show(), runs the answer on the dialog, calls done(QDialog::Rejected) if the dialog is still visible, and returns result(). Otherwise it falls back to QDialog::exec(). The copies are nearly identical, except cCsvColumns lacks the explanatory comment, so they can drift. I'll put the logic in one templated AnswerableDialog::exec(dialog, shown) in system/widgets, deduce the dialog type for opening<T>, and make each exec() a single call. The includes switch accordingly.

The helper must keep the same order and behaviour. That means setting modality before show(), rejecting only while the dialog is still visible, and leaving the real QDialog::exec() path untouched. frmSerie's centring before building Shown stays in frmSerie. A test should pin down three things: an answer that never closes the dialog yields Rejected, an answer that accepts yields Accepted, and the Shown handed to the answer matches the title and fields.